English searches in the CEDICT dictionary rank hits only by relevance: whether the word is the first text, a later text, or inside the first text. Within one relevance the results fall in entry order. That order follows the reading, so a rare word can come before the common word the user most likely meant. When word frequency counts are available to the build, results of the same relevance should put the commoner words first. The index should grow only modestly. Builds without counts should produce the same output as they do today.

Today the ranked word index (0x1131) writes each posting as relevance << (w - 2) | entry. The relevance takes 2 bits, and postings ascend by the low entry bits. Sorting by whole value puts the lower relevance first, and entry order breaks ties. The entry order comes from CedictReadingBefore, which sorts by syllable letters, then tones, then capitals and headwords. No frequency is involved anywhere, which is why a common word can fall below an obscure one.

I want the rank in the top bits to be the relevance with a frequency band packed under it. So rank = r << b | band and x = 2 + b, and within one relevance the commoner word sorts first. Entries get a frequency field, with 0 meaning unknown. The options get frequencyBits, which defaults to 0 so that the current layout stays exactly as it is. I use bands on a log scale of base 8 and not raw counts or a full sort key. Counts of the same order then fall together and the entry order still decides among them, and each band bit costs one bit per posting. FrequencyBand puts 0 (unknown) in the last band, 2^bits - 1, so unknown words go last. Each factor of 8 lowers the band number, and the level stops short of the last band so that real counts never share it with unknowns. Bits must stay within 1 to 8. The word builder has to refuse a setup where entryBits + 2 + b exceeds 32. It should return an error message through the error pointer it currently ignores.

On the CEDICT side, the build takes an optional WordCounts. With counts it sets frequencyBits to 3, which gives 8 bands at roughly 15% more word index. It stores each row's count on the entry and tallies where each count came from. It also orders rows within a toneless letter group commonest first, before the tones.

Tests should pin down the following. FrequencyBand(0, b) is the last band. Small counts sit in band last - 1, and multiples of 8 step the band down, clamped at 0. A ranked posting with band bits decodes to the expected rank and entry. With frequencyBits 0 the output stays byte-identical. An oversized posting width returns an error.